Two problems when something goes wrong mid-conversation with the projector. If the user asks to quit while a write-error box is open during a command, the rest of the command keeps going out byte by byte, and each byte can stall and raise another box. And when the device vanishes, replies that had already arrived are lost instead of being read and shown before the port closes.

In `sendCommand` the loop writes each byte and stops only when the port is missing or a write reports it gone. A failed write can open a box, and that box runs an event loop. If the user asks to end the program there, `closeQuietly()` sets `quietClose`, but the loop ignores it. Every remaining byte can then wait on the driver and show a box of its own, and the carriage return is still sent afterwards. I'll add `!quietClose` to the loop condition and to the carriage-return check, so the frame simply stops. The header comment on `quietClose` needs to say this too. Stopping in the middle of the frame is acceptable, because the program is closing anyway.

In `deviceGone`, once the pending check passes, the port closes at once. Anything still in the receive queue is dropped. Instead, when `m_port->queued() > 0`, I'll clear `goneClosePending` and return. The reader, which handles a line per tick, should then schedule the close again when it finds the queue empty. That re-scheduling path still needs a look to confirm it does this. A test should pin two things. First, quitting during a write-error box sends no further bytes and no carriage return. Second, a hang-up with replies queued logs those replies before "Communication with projector not possible."